Two recording test suites each carry their own private helper that starts an MJPEG 640x480@30 recording through a UsbDevRecordController and returns the stream handles. The copies are almost identical and can drift apart. The wanted outcome is one shared way for tests to start that recording, usable with any controller, so that every suite sets up recording the same way.

Right now this test class defines startMjpeg(UsbDevRecordController&, folder). It sets the world's video mode to MJPEG 640x480 at 30, calls startRecord with w.camera, w.microphone and the folder, and returns w.waitForStreams(), or empty handles if either step fails. Another suite repeats the same body but always uses w.folder(). Since the steps touch only the world's camera, microphone, video mode and stream journal, the helper belongs on RecordingWorld itself, which already has setVideoMode and waitForStreams. I'm making it a member template over the controller type so other controllers that expose startRecord can use it too, and I keep the folder as a parameter because one test here records onto a mounted disk path and not into the world folder.

Here I drop the private helper and change both call sites to w.startMjpeg(c, path). The other suite's one-argument helper becomes a one-line forward that passes w.folder().path(). Behaviour must not change: the same mode, the same order of checks and empty handles on failure. So the existing assertions that h.video and h.audio are at least 0 should keep passing without any edits.